The amount columns of a settlement line (salary, union dues, solidarity contribution, services, adjustments) are spelled out one by one wherever a line is read from or written to the grid. This happens when building a line's amounts, when collecting the sheet's lines, and when loading lines into the sheet. The same pattern repeats in the saved-settlement view, the running totals and the history.

Adding, renaming or reordering an amount today means editing every one of those places in step, and any slip silently puts a figure in the wrong column. The amounts should be defined once and handled as a group everywhere.

Right now each place names the amount fields by hand. `TFliquidacion::importes` reads `cta_sind`, `cont_sol`, `servicios` and `ajustes` into separate members of `ImportesLinea`. `lineasHoja` builds each `LineaHoja` from the CUIL key followed by `sueldo` and the same four columns, in positional order. `Button3Click` writes `sueldo` and the four amounts back one `setValue` call at a time. `TFliquidacion_2::mostrarLineas`, `TotalesHoja::aporteDeFila` and the history code repeat the same list. Each copy is correct only as long as all of them agree on which column is which.

The underlying problem is that there is no single ordered description of "the amounts of a line". I want a fixed-size, indexable group of exact amounts in the rules layer, backed by a table that gives each amount its grid field name. The grid side then needs a mapping from that table's position to the column index in `camposRxliq`. I will resolve that mapping by field name, once, and cache it. An alternative is a parallel array of `rxliq::` constants, but that would be one more list that can drift out of order. Looking the columns up by name ties the grid directly to the one definition.

With the mapping in place, reading a row becomes a loop over `kCantidadImportes`, and so does loading a row in `Button3Click`. `lineasHoja` shrinks to the CUIL plus the row's amounts. `ImportesLinea` keeps `afiliado` and `total` but holds the amounts as a group. `escribirImportes` deliberately still writes only the cuota sindical and the contribución solidaria plus the total, because those are the only values the line rules compute. I must not widen it to write every amount. That would overwrite the typed-in figures.

On edge cases: if a name in the rules table does not match any grid field, the lookup yields the index one past the last field, and every read or write with it goes to a non-existent column. The names must match exactly, and a test should catch a mismatch. The order of the group matters wherever code still builds it positionally. The totals test builds it with an empty first slot and then the four columns, so the first slot is probably the salary, and the totals probably ignore it.

The same reshaping has to reach several other places. `Totales` needs its sums under a grouped `columnas`, so `CajasTotales::mostrar` reads from there. `TotalesHoja` tracks a per-row amounts value instead of `AporteLinea`. `TFliquidacion_2` writes rows and sums lines through the group, and the history deposit amount is computed from the grouped sums. For tests, I want to check that every rules-table entry maps to a real grid column with the expected name. I also want a round trip: loading lines into the sheet and reading them back must give the same amounts in the same slots. Finally, the incremental totals must still equal a full recount after each edit.